The main window can't be driven as a whole from tests. Whatever it asks or reports while starting up always goes through real message boxes, so a test can't answer or check it. The handlers for loading pictures, zoom and wheel, favourite folders, the painting tools, the hue/saturation picker, the colour list, colour transfer, layer shift, batch colouring, printing and numbered sequences also can't be reached from outside the window. I want whole-window tests for loading, the film-series features and the colour list to be possible. Restoring the window's placement should also behave well at first show.

Today the class declares a constructor that takes only a parent widget, plus its classic fields, a long run of button handlers, a protected closeEvent and a private buildLayout. Anything the window asks or reports during construction therefore uses the real dialogs. A test can only install scripted dialogs after the window exists, and by then the startup questions have already been shown. Nothing in the class declares the loading, zoom, picker, tool, colour-list, film-series or printing entry points, so a test has nothing to call or inspect.

The fix for startup is an optional owning parameter on the constructor: a unique_ptr to UserDialogs, defaulting to nullptr. With the default, the real dialogs are used, so main and every existing caller keep compiling unchanged. A setter called after construction would be the obvious alternative, but it comes too late for the very questions I need to script. The header will need <memory> and a declaration of UserDialogs, and I still need to check whether it already pulls those in.

For the subsystems I will declare their public entry points on TMainForm and keep their bodies in separate files. Each subsystem also gets its own wiring function: wireLoading, wireZoomView, wirePrefFolders, wireTools, wirePicker, wireColourList, wireFilmSeries and wirePrinting. buildLayout calls these once every control exists. This keeps buildLayout from becoming one huge block of connections, and each file owns its signals. The comments carry the behaviour the tests rely on:
- openfilenow returns false after a reported failure and leaves the current pictures in place.
- OpenFile returns false on cancel.
- A key press of 13 on the file list opens the selected item and is cleared, unless a label is being edited.
- PrefListBoxDblClick does nothing without a selection.
- A wheel notch scrolls 20 pixels, never sideways and never zooms.
- UseColorsFromPicture reports an unreadable predecessor and changes nothing.
- SaveSequenceFiles stops at the first failure and returns the count written.

A few pieces of state come with these. openDialog1Folder and openDialog3Folder remember where the last picture or batch came from. paintedRect, outlinePending, bandShown, bandFrom and bandTo let the tools leave drawing to the canvas's paint, so the outline is drawn in the next paint and any other repaint removes it. BildfolgeForm is made at program start through CreateBildfolgeForm, which main calls. PrintForm is made at the first print and then kept with its printer and choices. I can forward-declare both, and NumberedSequence, with elaborated type specifiers instead of adding includes.

Window placement moves to the first show. I will add an override of showEvent and a private placementRestored flag. RestoreFormPlacement then runs only on the first show, so a window that is hidden and shown again keeps the geometry the user gave it. StoreFormPlacement presumably stays tied to closing, and FormClose still saves the colour list into the data folder on every close.

The tests should pin observable outcomes:
- A failed or cancelled load keeps the current work, and stepping past the last picture gives the end-of-folder message.
- A colour transfer yields exactly the hue and saturation of the model over the shared area at the source's luminance, and the rest keeps its value.
- A batch overwrites the selected files and restores the current picture.
- Numbered sequences write the files in order, with the gauge advancing.
- The colour list survives a restart.
- Clicks on the list apply an entry but arrow keys do not.
- Unreadable or uncreatable ".far" files produce their German error messages.

All of these depend on scripted dialogs being in place from construction onwards.